When a typed log-density is refused as not log-concave, the sentence and the three highlighted proof points come from the window's own grid over the plot. They do not come from the sampler library's report. So the proof on screen can differ from the real reason for the refusal. A "not integrable" refusal is only guessed from an unbounded end of the support. A refusal found later, while stepping, is not remembered. The plotted range is also poor when the search's points crowd near the mode. Refusals, their proofs and the range should all follow what the library actually found.

At the moment, selecting a typed density runs StartingPointSearch, or transformedStartPoints for a transformed choice. It keeps only the resulting points and swallows ARSSampler::XNotLogConcave. If a plain log-concave choice ends up with no points, the code narrows to the visible range and calls refusalSentence. That function lays 401 grid points over the range and picks the widest gap below a chord. If it finds none and an end is infinite, it falls back to a "not integrable" sentence. This second opinion is where the trouble starts. The grid may pick other points than the ones the library tripped on, or miss the bend altogether. The integrability text rests only on the support being unbounded. The search's state is also thrown away, so stepping has to prepare a sampler from scratch.

The library's ars::NotLogConcave already carries a reason and, where it has them, the three points. So I want the search to run exactly once, at selection. The state it leaves goes into d.otherStart. A failure goes into d.otherFailure as an exception_ptr, and recordRefusal fills in d.refusal, d.refusedNotIntegrable and d.refusalProof straight from the report. The grid search in the reports code gives way to proofSentence. It prints the library's points in fixed notation, widening past two decimals until belowX reads differently from both outer points. The transformed path still catches std::exception and keeps the reason text it gives, because that text names the transformation.

Rerunning the grid search with better tuning is tempting, but it would still be a separate judgment from the sampler's, and the student would see a proof the sampler never used. Copying d.otherStart into model.typed at each start avoids repeating the search. It also lets a replay (Step back) run up to the step before the proof, while a fresh start after a refusal rethrows at once. For this I add refuseOtherDensity. Stepping calls it when a later candidate proves a density not log-concave after the search had passed. It records the refusal, narrows the view and rebuilds the curve. Since model.typed calls the density being replaced, selecting a new one has to reset it first.

The plotted range needs a new source. The search's points may all sit near the mode, plus a few far away where the search started. So I take the highest point and walk outwards on each side through neighbours that lie within visibleDrop (25 on the log scale) of the peak. The first neighbour that falls below that sets the bound. If I run out of points, I step beyond the outermost one, starting at its spacing to its neighbour and doubling, for at most 200 steps. I stop at the first value below the drop, or at a support end if a step would leave the open support. The neighbour step assumes the search leaves more than one point, and I need to check that it always does. The two end points then go to plotRange.

On a refusal, narrowToRefusal applies visibleRange and then widens the range to include the proof's points with a 1/20 margin. It only does this when the combined span stays within four times the current width, so that far-off points do not squeeze the curve into a spike. The InverseSqrt narrowing to 1/400 of the peak stays as it is.

Tests should pin down the following. The highlighted triple and the sentence match the library's report exactly. A not-integrable report gives the tail sentence with no proof. proofSentence adds digits for densities at tiny scales. A refusal found while stepping makes later starts refuse at once, while a replay still reaches the step before it. Reselecting clears model.typed, d.otherFailure and the old proof. Finally, the range contains the visible body even when the search's points cluster at the mode.